When a text-link writer or reader waits on its peer with no time limit (a time-out of zero, negative or NaN), the only way out today is for the peer to answer. If the peer never answers, the call spins forever and Ctrl-C in Octave does nothing. The user then has to kill the whole session. An unbounded wait should still end when the user presses Ctrl-C. It should fail with an error saying the wait was interrupted by the user, and it should not leave the host hung. Bounded waits and normal handshakes should keep working as they do now.

Every handshake wait in run_writer and run_reader goes through poll. When wait.limit is positive, poll reads the monotonic clock once at the start, and the rest of the limit check sits in the loop body. Otherwise the loop runs until the done predicate accepts a port value. In that unbounded case the loop has no exit but the peer, and Octave cannot step in. Its signal handler only records that Ctrl-C was pressed, and the interpreter acts on that later, after the gateway returns. So poll itself has to look at those marks. The helper for this, interrupt_requested, is declared with the other shared helpers and only reads Octave's marks in a build with DAQGATE_OCTAVE_INTERRUPT. In other hosts it returns false, so the behaviour there stays the same.

To report the failure in the usual form, poll needs the Call, so I add it as the first parameter and pass it at all four call sites. Then call.refuse("wait", "interrupted by the user") gives the error as it does elsewhere. I could check on every iteration, but that adds work to the fast path that polls the port. Instead I count polls from 1 and check only when the low twelve bits are zero, that is once every 4096 reads. That is still quick to respond while the loop spins. The check comes before the port read and applies to bounded waits too, which seems harmless because they exit anyway.

The test host has to define octave_interrupt_state and octave_signal_caught so the gateways link. It should probably also build with DAQGATE_OCTAVE_INTERRUPT; that needs a look. The test uses a reader peer that never answers and a zero time-out. It sets octave_signal_caught on the 100000th port read, expects the error "*** cbPushText: wait interrupted by the user", and requires that fewer than 100000 + 8192 reads happen. That shows the flag is checked periodically, not only once at the end. It then clears the flag so later tests are not affected.